The tests for the emulated dialog controls leave several everyday MFC calls unchecked. On the combo list nothing checks what GetLBTextLen, GetLBText and DeleteString return, including with an out-of-range index, or whether AddString keeps a sorted list in order. On the edit controls nothing checks GetLineCount, SetSel or ReplaceSel, or that byte offsets hold up on double-byte text. Porting code relies on these return values and on CB_ERR for bad indices. I want tests that pin this down, and the controls fixed wherever they fall short.

The list test already covers adding entries, searching, selection and the notifications sent for a user's choice. The per-index text and deletion calls are never tried. DeleteString should return the number of entries left, which is 3 after deleting from a list of four. GetLBTextLen, GetLBText and DeleteString should each return CB_ERR for an index past the end. None of this is checked yet. Sorted insertion is not checked either. AddString on a sorted list should place each entry by an ASCII comparison that ignores case, so "CR" sorts before "cRLF" and the order comes out as CR, cRLF, HEX, NO. Before writing this I need to check that the list control really does a case-insensitive ordered insert. Plain byte order would put "cRLF" last.

The edit controls have only a byte round-trip test for their text. My new test runs the same checks on both m_editSend and m_editReceive, with SCOPED_TRACE on the control ID so a failure says which control broke. An empty control counts as one line and "one\r\n送信" counts as two. Moving the caret to the end and calling ReplaceSel should append the text, which brings the count to three. I set an explicit SetSel(length, length) after SetSel(-1, -1) so the append does not depend on what the -1 form means in the emulation.

The most delicate case is double-byte text. Offsets are in bytes, so "one\r\n" takes bytes 0 to 4 and 送 takes bytes 5 and 6. Selecting 5 to 7 and replacing it with 受 should leave the caret collapsed at 7. I read the selection back through EM_GETSEL with DWORD out-parameters and check the text with WindowBytes. That shows whether the replacement works in bytes or in characters, and whether the caret lands after the inserted text.

If any of these expectations fail, the list or edit implementation probably needs fixing: the CB_ERR index checks, DeleteString's return value, sorted insertion, or caret placement after ReplaceSel. I will call ResetContent after the sorted block so the notification section that follows starts from an empty list, as it does now.